The presets, maker, user-presets and manual folder locations are fixed when the program loads, in a fixed order. Code or tests that read them before that, or across source files, can see empty paths. They should be worked out on first use instead.

Today documentsPath, makerFolder, productFolder, userPresetsFolder and manualFile are namespace-scope const juce::File objects. They are built at static initialisation from PlatformFolders::userDocumentsFolder() and from each other. Any static in another translation unit that reads them depends on initialisation order, which C++ does not define across files. I am turning each one into a function that returns a reference into a single lazily built set of folders. The set is a function-local static, so it is built once, in order, on the first call. I prefer this to keeping the globals and only reordering definitions, because reordering cannot fix reads from other files.

Every use has to change from productFolder to productFolder(). This includes PresetsHandler::scanPresets and ScratchDocuments, whose constructor, destructor and writeFile all use it. ScratchDocuments also uses documentsPath in its isAChildOf check and in the lock name. This header's comments should name productFolder() so they match the code. The scratch tests should still confirm that available() is false outside the build tree. They should also confirm that writeFile lands under productFolder()/folder/name.